Two behaviours of the soil column's contaminant handling have no test. First, when the surface water takes more mass from a cell's top layer than the layer still holds after its decay, the layer should end empty. Its concentration and the land mass should be zero. The shortfall should be booked as mass made by the reset, so the column's balance still closes. Second, with a kinetics timestep factor above 1, the exchange between the surface water and the top layer's water should happen at every step, while decay in the water happens only on kinetics steps. Both need pinning down.

The `SoilColumnInTheLoop` fixture builds a small column record through `column_record()`. Its existing tests check that the soil balance closes over several steps and that a column without layers is left alone. Neither drives a layer below zero, and neither runs the surface side under a kinetics factor. So the reset bookkeeping and the per-step exchange can drift without any test failing. I am adding two tests to this file.

For the reset, I can call `soil_column_constituent_step` directly. Before the call I set `k.soil_exchange_mass(1, 1)` to the top layer's mass plus 5 g. The layer also decays during the step. Its decay is the mass times the dissolved fraction times the rate times `step_s`. I take the fraction as 0.3 / (0.3 + 2.65 × 0.55 × 0.5), which I read as the fixture's water content, particle density and bulk terms. The rate is 1e-5 per second. The reset therefore has to make up the 5 g plus the decay the layer could not give. That total should appear in `run_total` under `constituent_term::soil_negative_reset`. The books hold kilograms, so I multiply by 1000 before comparing with grams. After the step I also check that `soil_mass`, `soil_conc` and `land_mass` for cell 1 are exactly zero. Cell 2's top layer should hold its mass less its decay, which shows the reset stays local.

The balance check needs the transport's side of the exchange. In a full run, the overland step would book what the water took as `release_from_land`. Here I book mass plus 5 g, divided by 1000, myself. Then I call `record_soil_column_masses` at `ledger_moment::run_end` and read `run_balance_of` for the `soil_column` compartment. The residual should be zero relative to the initial mass, to 1e-12. I prefer this to running the whole loop because it isolates the reset and keeps the expected numbers in closed form.

For the kinetics case I set `kinetics_timestep_factor` to 2.0. I run the column step once so the layers have water. Then I give the three cells still water: depth 0.02 now and previous, 1 g/m3, 2 g of mass, and a nonzero `cell_uptake_rate`. I drive `overland_constituent_processes` myself. That means setting `ov_dt`, `ov_dt_days`, the overland constituent clock and the contaminant table clock with `set_clock`. After each call I move the overland clock's `last_time` and `next_time` on, as the transport would. This needs the `time_loop` and overland constituent step headers, plus `vector` for collecting the per-step values.

Nothing else changes between steps, so the cumulative `cell_exchange_mass` should grow linearly. After the second step it should be twice the first, after the third three times, to a relative 1e-12. I also assert the first value is nonzero so the linear checks mean something. The cumulative `cell_decay_mass` pins the kinetics timing. The first step decays 2 g × 1e-5 × `step_s`. The second step adds nothing, so it must equal the first exactly. The third step adds decay over two steps' worth of time, and I check it to 1e-15.

These tests assert behaviour, so if the column or overland code does not yet reset and book this way, or ties the exchange to the kinetics steps, I have to change that code to match. The companion tests elsewhere, for the infiltration clock sleeping between events and for multi-constituent sweeps, probably touch nearby code. I should check that these tests' clock setup agrees with them.